The card, pat and bets commands each parse DAY and VENUE arguments their own way. They disagree on which venue names and two-digit codes they accept. A command can take an unknown code and only fail later. All three should accept the same days and venues and reject bad ones up front.

Right now each command file has its own `venueCodeOf`. Card accepts any two digits as a code. Pat checks the code against `VenueName`. Bets also searches codes 00 to 99 by name and then needs a separate `isKnownVenueName` check before it can warn. Days go through `DateFromYmd`, which uses `QChar::isDigit`. That probably lets non-ASCII digits such as full-width ones through the digit check. Only the later date construction catches them.

I'll put two shared helpers next to `DateFromYmd`, both returning an optional. One checks the day. The other resolves a venue against `kCourses` by name or service code and gives back the service code, so only known courses pass. I'll also narrow the digit test to ASCII 0–9. The three local helpers go away, along with the bets known-venue check.

In card, the venue and race validation moves before the day is loaded. One thing still needs a look: card now reads `args[0]` before checking the count. That relies on the new argument layer guaranteeing at least one positional.

Tests should pin down:
- full-width digits are rejected
- a name and its service code both resolve to that service code
- a two-digit code that is not a known course is refused
- card with two arguments still gives the usage error